When a report is saved as PDF or printed, the error messages and descriptions of the target quote the file name or printer name exactly as given. If that name contains control characters such as a newline, a tab or an escape sequence, the message is broken up or garbled wherever it is shown. These messages should show such characters in a visible, escaped form instead. The file name and printer name that are actually used must not change. Other places that quote user-supplied names in messages are getting the same treatment.

Right now `WriteReportPdf` pastes `fileName` straight into its two `EFCreateError` texts, "Cannot create the file" when `painter.begin` fails and "Cannot write the file" when `painter.end` fails or painting did not finish. `ChoosePrinter` does the same in three places. It returns "the file …" built from `choice.OutputFile`, returns "the printer …" built from `choice.PrinterName`, and throws "The printer … is not installed". All of these are text meant for a person. The returned description probably ends up in messages that `PrintReport` builds, though that is worth checking. A name holding a line break or terminal control sequence then leaks directly into a dialog or log.

I'll run every displayed name through the escaping helper in SysUtils, the same one the stream, string-list, bitmap, chart, HTTP and safe-write code are adopting. That keeps the display rule in one place. Escaping at each display site is the right layer. Escaping the name earlier would be wrong, because `file.emplace(choice.OutputFile)`, `ToQ(choice.PrinterName)`, the `installed.contains` check and `setPrinterName` all need the real value, and changing those would point at a different file or printer. In `WriteReportPdf` I'll build the quoted fragment once and share it between the create and write messages, as the other files do with their `shown` strings. The cost is one escape per save even when nothing fails, which is negligible.

Tests should check that a file name containing a newline produces an error whose text has no raw newline and shows the escaped form. They should check the same for an uninstalled printer name with a control character, and for the description string `ChoosePrinter` returns. They should also check that the PDF is still written to the path exactly as given, and that ordinary names appear unchanged in the messages.